The directory-based recordings page lags behind the disk page. Its file menu offers Play, Cut and Sync Play, but no "Export GPS Track", so a GPS track can only be exported from a recording listed on a disk. Sync Play here also uses its own hand-written rule for choosing each channel's recordings. That rule can differ from the disk page's, so the same day may play differently depending on where it was opened. When some channels get no window, they are dropped without a word. Both pages should behave the same way, and the user should be told which channels cannot be shown.

Right now `CDirManagePage::onSyncPlay` clears every window queue. It then parses the selected file's key with `nameTimes` to get a begin and end second. If the key does not parse, it returns. Otherwise it emits `changeWndMode` with the date item's row count, which is one window per channel. For each channel it keeps a recording in one of two cases. The first kept recording must begin inside [nBegin, nEnd). Every later one needs `b >= nBegin && e >= nEnd`. The kept recordings go into the queue keyed by the channel's `RoleKey`, and it ends by emitting `syncPlay(nBegin)`. That rule misses a channel whose recording started before the selected one and still covers its start. The disk page has its own copy of the same parsing, `recordTimes` with `syncPaths`, and the two copies can drift apart.

The cleanest fix is to stop owning this logic in either page. I'll build a `CSyncPlayPlan` from the selected recording's name and every file of the day, given as `SyncPlayFile` entries of channel key, name and local path. The plan answers four things: whether the selection is usable, the begin and end seconds, how many windows are needed, and what goes into each queue. Both pages can then share it. I could fix the condition inside `nameTimes` instead, but that would leave two copies to keep in step, and the disk page is already moving to the shared plan. With the plan in place, `nameTimes` has no callers left and goes away.

The order of events matters. The wall has to stop every window before the new queues are filled, so no window that is still playing takes a path meant for the new run. So I emit `changeWndMode(plan.windowCount())` first, then call `fillQueues`, then emit `syncPlay(plan.beginSecond())`. The old code only emitted the mode change after the name parsed. Now it also waits for the plan to be valid, so an unusable selection no longer switches the window layout. The early `clearWndPaths(-1)` still runs before any check, as it does today. The plan also reports channels that found no window through `withoutWindowMessage()`. When that message is not empty, I log it with `qWarning` and show it with `FancyMessageBox`, because silently losing a camera is the worst outcome here.

The GPS export is the simpler part. I add an "Export GPS Track" entry to the file context menu with command `CmdExportGpsTrack` and route it in `onCommand`. The new `onExportGpsTrack` takes `localPath(m_currentIndex)` and hands it to `CGpsTrackExport::exportTrack`. If the path is empty, it does nothing, so a stale or non-file index cannot start an export with no source. The menu is still only built for `LevelFile` items.

Other pieces have to follow. The directory page's header needs `CmdExportGpsTrack` in its command enum and the `onExportGpsTrack` slot declared. The source needs the includes for the plan and the GPS exporter. I should also check that `CGpsTrackExport::exportTrack` accepts a local file path and not only a path on a WFS disk. I still need to confirm that `FancyMessageBox::showMessage` is fine to call from this slot.

A test should pin down several things. First, selecting a file emits the mode change before any queue is filled and before `syncPlay`, and a stale queue from an earlier run is gone afterwards. Second, each channel's queue matches what the disk page would produce for the same day. That includes a channel whose recording started before the selected one, and it includes the window order, which is probably by channel position rather than by raw channel key. Third, a selection whose name does not parse emits neither signal. Fourth, when more channels exist than windows, the warning text is produced. Finally, the file menu lists the four commands with the right data, and an empty local path never reaches the exporter.